The serial sensor simulator speaks depth, heading, speed, temperature and position, but it cannot stand in for a motion sensor or for the purse-seine net sensors. That leaves heave, roll and pitch handling, and net depth reading, with no way to be tried over a pseudo-terminal pair or by hand. I want the simulator program to print one sentence or telegram of these kinds with chosen values. Binary telegrams must come out exactly as they go on the line. In port mode, the motion should move over time with a chosen heave amplitude and period, roll and pitch.

Today `--once KIND [VALUE]` takes at most one number after the kind. `SetValue` puts that number into one field of the scene: heading, speed, depth or temperature. It fails for any other kind. The sentence is then printed with `printf("%s\r\n", ...)`. That fits a line of NMEA text. It does not fit a motion sample, which needs heave, roll and pitch and perhaps an invalid mark. It does not fit the net sensor lines, which carry three depths. It also breaks binary telegrams: `%s` stops at the first zero byte, and an appended CR LF would corrupt the frame. Port mode has no way to give the scene motion at all.

The encoder side already knows the new kinds. It has the MOTION-ASCII line, the two binary telegrams behind `IsBinaryKind`, the PKVR/PKVR-F net lines, and `MoveScene` driven by an `SMotionScene`. So this program only needs to feed them. I will make `--once` collect every following argument as a number into a vector, rejecting any that does not parse. A new `SetValues` then spreads the vector over the scene by kind. An empty vector leaves the scene's defaults untouched and succeeds. For kinds starting with "MOTION-", up to three values fill heave, roll and pitch in that order. A fourth value of exactly 0 clears `motionValid`. More than four values is an error. For PKVR and PKVR-F, up to three values fill `netDepth`, and more than three fail. Every other kind still needs exactly one value, so the old single-value behaviour holds. I considered separate flags per field, but a positional list reads naturally in a shell and in tests.

For output, I will ask `IsBinaryKind` and write binary telegrams with `fwrite` over the full size, with no line ending. Text kinds keep the printf with CR LF. The PKVR output is already three lines joined by CR LF inside the string, so the final CR LF still ends it properly.

For port mode, `--motion` takes "heave,period,roll,pitch". I parse it with `sscanf` into four doubles into a fresh `SMotionScene`. Anything short of four fields, or a period of zero or less, is rejected. A zero period would make `MoveScene`'s sine degenerate; it returns 0 there, but a non-positive heave period is plainly a user mistake. Roll and pitch periods keep whatever the struct defaults to. For roll and pitch, only the amplitudes are taken from the flag. The result goes into `s.motion`. That member and its use in the send loop live in the simulator class and still need a look, to make sure `MoveScene` is actually called each round when it is set. The header comment should list the new `--once` forms and the flag. `<vector>` has to be included.

Edge cases: `sscanf` accepts trailing junk after the fourth number, which I accept as loose but harmless. An unknown kind given with several values now fails in `SetValues` with "bad values" before it reaches the "unknown kind" message. That is a small change in which error the user sees. A MOTION kind with no values keeps `motionValid` at its scene default, because the empty-vector check returns first.

Tests: the sentence tests already read each motion kind back through the program's heave sensor and the net lines through the purse-seine parser. For this program, a test should run `--once MOTION-ASCII 0.5 1 2 0` and expect the '?' status. It should check that a binary kind's output has exactly the telegram's length with no trailing CR LF. It should check that five motion values or four PKVR values fail, and that `--motion 1,0,2,3` is refused.